The scenario model's core types carry "Spec" suffixes: the step type is StepSpec, the expectation type is ExpectSpec and the group type is GroupSpec. The names suggest a parser-side specification sitting beside some other runtime form. There is no such second form. These are the scenario's own steps, expectations and groups, and they are used throughout checking, verdicts and planning. The names should say what the things are and read naturally as members of a Scenario. The point is to make the code easier to read for anyone new to it, without changing any behaviour or any output.

In the verdict code many helpers take the expectation type by const reference. That covers boundText, within, checkDelivery, checkJoins, checkRing, checkCount and the dispatching check, and verdict walks a vector of them. The dispatch switches on the nested Check enum, so the type name shows up in each case label. highestLoss loops over scenario.steps with the step type to find the largest whole-network loss percent, meaning one whose between list is empty. All of this is plain type naming. The logic itself does not depend on what the types are called.

The trouble is only that the names mislead. "Spec" implies a parsed specification that later gets turned into something else. Nothing here does that: a Scenario simply owns its steps, expectations and groups, and everything downstream reads them directly. I am renaming StepSpec to ScenarioStep, ExpectSpec to Expectation and GroupSpec to ScenarioGroup. Step and group keep the Scenario prefix because bare "Step" or "Group" is too generic and could clash with other words in the code. "Expectation" already stands on its own. One cheaper option is a type alias that keeps the old names working, but then two names would exist for one thing, which is exactly the confusion I want gone. So I am renaming outright and updating every use instead.

The rename reaches further than this file. The header declares the structs, makeStep, checkName and checkNamed; the structs move to the new names, and makeStep, checkName and checkNamed keep theirs but use the new type names in their signatures. The scenario reader's per-action read functions (readJoin, readLines, readLoss, readSnapshot, readChurn and the rest) take the step type by reference. The reference checks in the scenario source use it as well: checkStepGroups, checkExpectReferences and checkReferences. Scenario::group returns a pointer to the group type, and needsNetworkRules and needsHolder use lambdas over steps. Other places probably still spell the old names too, such as the runner, the planner and the tests, and I need to search the whole tree for StepSpec, ExpectSpec and GroupSpec. The compiler will catch any I miss, since no alias is left behind.

A few things must not change. checkName and checkNamed map the Check enum to the words used in the scenario file and in run.json. The enum values themselves, Delivery, Joins, Ring, DanglingNext and Components, keep their names. That means the "check" field in the verdict JSON and the TOML keys users write stay exactly as they are. The expected-text strings built in the check functions are also unchanged, for example "every line … of the live nodes" and "ring intact at". The slack in within stays at 1e-9.

There are no real edge cases in the logic. The one hazard is a name collision. If something else in the namespace is already called Expectation or ScenarioStep, the build will fail or, worse, resolve to the wrong type. I will grep for those names before renaming. I also want comments and error messages that mention "spec" in the sense of these types to be updated, so the prose matches the code. User-facing message text should stay as it is.

Tests need no new behaviour to cover. The existing scenario-parsing and verdict tests should still compile once their type names are updated and then pass unchanged. That shows the rename moved no output. One cheap assurance is a test that checks checkName and checkNamed round-trip for every Check value, which pins down the file and JSON vocabulary across the rename.